Splitting the precinct table into halves is slow on large databases. Looking up the id range reads every row of the precincts table, even when `id` is the integer primary key. The lookup should touch only the ends of the table so the load stays fast.

In `precinctHalf`, when `id` is confirmed as an INTEGER primary key, the code asks for the range with a single `SELECT min(id), max(id) FROM precincts`. SQLite's min/max optimization only applies when a query has exactly one min() or max() aggregate. With both in one SELECT, the planner falls back to a full table scan. On a large precinct table, that scan probably dominates this part of the load. Because `id` is the rowid alias, each bound on its own can be read from one end of the b-tree.

The fix is to put each aggregate in its own scalar subquery. The outer statement still returns two columns, so the INTEGER type checks and the `IdRange` construction stay as they are. If the table is empty, both subqueries return NULL, and the type checks still reject that case as before. A test should confirm that the same range comes back, that an empty table still produces no range, and ideally that EXPLAIN QUERY PLAN shows no full scan. The benchmark's load-only mode helps me profile just the load.